When the toolbar is set to one row (not wrapping), it always keeps room for the overflow chevron. At a width where every button would just fit, the last button still gets pushed into the chevron menu. All buttons should show whenever they fit the full width, and the chevron should appear only when something really is cut off.

Today `arrange` sets its limit to the full width only when `wrap_` is on. Otherwise it subtracts `kChevronWidth` unconditionally. So in one-row mode a bar whose buttons exactly fill the width still loses its last button to the chevron. The fix is to measure first: walk `items_` the way `arrange` does, with `button_size()` for actions, `kSeparatorWidth` for separators, and `spacing_` added only after actions. Then take the right edge of the last item, not the running x, so trailing spacing doesn't count. If that edge is at most `width`, use the full width as the limit. Otherwise reserve the chevron room as before.

I prefer a separate const helper, `one_row_width`, over tracking the result inside the main loop. The limit is needed before placement starts, and the helper stays side-effect free. It has to be declared in the class. Edge cases are an empty toolbar, where the helper returns `kIndent`, and an exact fit. A test should pin down that an exact-fit width shows every button with no chevron, and that one pixel less cuts off a button and shows the chevron.